Input validation accepts any starting crank angle ANGST and any ITMAX. A very large ANGST stops the cycle from ever ending, because the float angle cannot advance by a refined step. A huge ITMAX lets a step that never converges hold the run for hours. Both should be rejected when the input is read.

In read_all, the record that carries DPHI is already validated: DPHI outside its range is rejected through fort2.fail with a not_accepted message that explains why. ANGST and ITMAX from the same record pass through unchecked. The crank angle is a single-precision float. Far from zero, adding a tenth of a degree no longer changes it, so the loop end is never reached. ITMAX is the corrector limit, and each step may run up to ITMAX+1 passes. I'll add two checks beside the DPHI check and reuse the same fail/not_accepted pattern, with field positions 2 and 14 and texts t[1] and t[13].

For ANGST I'll write the test as !(fabs(ANGST) <= 100000), so NaN is also rejected. For ITMAX only the upper bound of 1000 matters here. Whether a lower bound is already enforced elsewhere still needs a look. Tests should check that ±100000 and ITMAX=1000 pass, while 100001, NaN and 1001 fail with the field name given.